The screen tests each carry their own small helpers for the same jobs: checking that a page has finished its navigation transition, reading a property from an item only if it is on screen, running a search, checking whether a popup is open, and finding where saved photos go. These copies drift and make the tests noisy. Clicks can also sometimes land on a row's old position when the layout changed since the last frame. I want these common steps to live once in the screen harness, so tests stay short and clicks hit where the item actually is now.

The harness walks the window's object and visual tree breadth first through a template `walk` that takes a visitor returning true to stop. Every caller that wants a match then has to keep a `found` variable outside the lambda and fill it inside, which is how `find` and `visibleItem` both work today. Almost every caller wants "the first object that matches", so I would rather have the traversal return that object directly. One helper, `first`, takes a `std::function<bool(QObject *)>` and returns the match or nullptr. It keeps the same order: object children, then child items, then a window's content item, with a seen set so nothing is visited twice. `find` and `visibleItem` each become a single expression. `visibleTexts` still only collects, so it passes a lambda that always returns false and ignores the result. A plain QList with append and takeFirst does the job, so the QQueue include can go, and so can the stray qtestkeyboard include, because QTest already covers it.

For `visibleItem` I check the object name first and then pass the cast to `isShown`. The current `visibleTexts` already calls `isShown` on a cast that may be null before it touches the item, so `isShown` has to accept null, and a non-item with the right name is skipped.

In `visibleTexts` the per-ancestor `isVisible()` test repeats work: an item's `isVisible()` already accounts for its parents, while opacity does not. So the ancestor loop only needs to look for zero opacity. I will say that in a comment so nobody adds it back. The check that skips the symbol font moves up into the first condition. It is cheap, and doing it first skips the ancestor walk for glyphs.

The click misses come from `click` mapping the item's centre straight away. If a row was laid out again since the last frame, polish has not run yet, so `mapToScene` reports the old geometry. Grabbing the window forces a polish pass on every item before the mapping. It costs a render, but tests click rarely, and it is simpler than waiting for a frame to be swapped. I will put this in a `centreOf` helper so any test that needs a point, such as a press-and-drag, gets the same fix.

Then the shared helpers. `shownText` reads a property from the visible item, or returns "<hidden>" when the item is not on screen, so the data rows in the detail test can expect that string instead of an empty one. `settled` is true when the page is shown and the navigation stack exists and reports it is not busy. `popupVisible` reads the popup's `visible` property. `submit` clicks the search field, selects everything, types the term, presses Return and waits until the view model stops loading. It keeps the model pointer it read before waiting. `photoFolder` is the Vellumar folder under the pictures location, which needs QStandardPaths. The constructor's one-time prepare becomes a comma expression, and it still runs once.

The tests need their local copies removed so they call the harness instead, and probably the detail test base needs the same. To check the work, the history filter and swipe-delete tests should still find rows by index. The settings language test should still see only translated texts. The detail test should see "<hidden>" for missing release notes. A click on a freshly re-laid-out row should act on that row and not its neighbour.